When one result is written as several output files, each file is renamed into place as soon as it is done. A failure or a cancel partway through can therefore leave some new files next to older ones. Errors that only show when a file is closed are also found too late. On top of that, the output layer installs process-wide SIGINT/SIGTERM/SIGHUP handlers, which a library should not do to its host program.

What I want instead:
- All files of one result are written and closed before any of them takes its final name.
- A progress callback that throws stops the write and leaves no temporary files behind.
- Write failures raise `WriteError`, and a missing path raises `NotFoundError`.

Today the constructor of `AtomicFile` creates a randomly named temporary file next to the final path. It then records that path in a global table of 16 fixed-size slots. The first registration installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the current action is the default one. That handler unlinks every live slot, restores the default action and raises the signal again. `commit()` closes the descriptor and renames the file in one step. `discard()` unlinks the file when it was not committed and frees the slot. A test hook, `detail::registered_temp_files()`, counts the live slots.

The need comes from two directions. First, this code now sits behind a library entry point, and changing the signal dispositions of whatever process links it is not acceptable there. Cancelling is meant to go through the job's progress callback, which can throw. Unwinding then reaches the destructor, and `discard()` removes the file. That makes the slot table, the `sigaction` logic and the atomics dead weight, so I am deleting all of it, including `slot_` and the detail hook. Second, the caller that writes a MAT result now keeps its files pending and renames them together. That needs a way to close a file and see its close-time errors without renaming it yet.

So I am splitting `commit()`. The new `finish()` closes the descriptor and sends any error through `fail(errno)` as before, but leaves the temporary file in place. `commit()` then closes the file if it is still open and does the rename. The caller can write every file, call `finish()` on each so that a full disk or similar error shows up before anything is renamed, and only then commit them one after another. The other option was to keep a single `commit()` and let the caller order the calls. That would still rename the first file before the second one's close had reported anything, which is exactly what I want to avoid.

Several states have to be handled:
- `finish()` on an already-closed file that still has an uncommitted temporary is a no-op, so calling it twice is harmless.
- `finish()` after a commit or a discard throws "finish of a closed file".
- `commit()` refuses when the file is already committed or the temporary path is empty.
- `discard()` now clears `temp_path_` after unlinking. A later commit then reports a closed file instead of trying to rename a path that no longer exists.
- `write` and `write_at` still reject a closed descriptor.

The errors move to `vexil/errors.hpp`: `FileNotFoundError` becomes `NotFoundError` and `IOError` becomes `WriteError`. The path in the message is quoted with `text::str_repr` in place of `pytext::str_repr`. The message format "[Errno N] strerror: 'path'" stays the same, so tests that look for "Not a directory: '…'" or "Permission denied: '…'" keep working once their catch clauses name the new types. Anything else that catches the old names probably needs the same update. The header comment must drop the promise about signals and describe finishing and committing in turn.

For tests:
- The interrupt test, which relied on the signal handler, gives way to one where a progress callback throws mid-write. It should check that the earlier file keeps its contents and that the folder listing shows only that file.
- The `registered_temp_files()` assertion goes away.
- I also want coverage that `finish()` followed by `commit()` renames correctly.
- After `finish()` the final name must still hold the old contents.
- A second `commit()` throws `WriteError`.
- A `discard()` after `finish()` leaves no temporary file.